Opening the artwork dialog with a large camera picture is slow. Today the preview decodes the whole picture, or copies the whole picture already in memory, and only then shrinks it. A 12-megapixel photo noticeably holds the dialog back.

The picture chooser's thumbnails have their own problem. A JPEG that the camera stored on its side with an EXIF turn comes out smaller than the box it should fill.

Both places should show a picture that fits the box and keeps its proportions. It should be upright, with transparent parts over white, and it should be made quickly enough that large photos do not stall the windows.

At present the open-picture dialog has a private helper, ReadScaled, that does almost the right thing. It opens only a regular file within TFreeBitmap::kMaxFileBytes and has QImageReader turn the picture upright. JPEGs are decoded at a reduced size. Other formats are decoded whole and smoothly scaled afterwards, because the PNG reader loses a one-bit palette when it scales. The result is painted over white. The artwork dialog's TForm2::PreviewOf does none of this. It builds a full-size pixmap with ScreenPixmap, from the artwork's bitmap or from a FreeImage load of the file, and only then scales it down. For a camera photo that means a full decode or a full copy before anything is shown.

ReadScaled also has a flaw with quarter turns. reader.size() gives the stored size, but the scaled size is applied before the EXIF turn. So the fitted box is computed for the wrong orientation. The final KeepAspectRatio scale then squeezes the upright picture into that landscape-shaped box and leaves it too small. My fix is to ask the reader whether its transformation includes TransformationRotate90. If it does, I fit the transposed size, and I hand the decoder the transposed target. Since the fitted size then already has the right proportions, the final smooth scale can use IgnoreAspectRatio. That keeps rounding from shaving off a pixel. I also expand the fitted size to at least 1×1, so that a very thin picture does not scale to zero.

Rather than copy this logic into TForm2, I move it next to ScreenImage in the screen-image code. It gets a path overload, used by the thumbnail provider and the preview pane, and a QIODevice overload. The device form lets TForm2 load the file once into memory and check it with TFreeBitmap::ReadHeader and WithinLimits, so the preview is refused exactly when the artwork would refuse the file. It then decodes the same bytes through a QBuffer. When Qt cannot read the format, TForm2 falls back to FreeImage.

For a bitmap already in memory, I add a fitted conversion. It returns null for an empty picture and skips rescaling when the size already fits. Otherwise it rescales into a separate TFreeWinBitmap with FILTER_BOX before converting, so only the small copy becomes a QImage. Rescale probably needs a non-const bitmap, so PreviewOf has to take GetBitmap's result as non-const. The includes for QFile, QImageReader, QPainter, unistd and RegularFile move out of the dialog file into this one.

The test should build a 3000×4000 portrait in four coloured quarters and save it rotated by −90° as a JPEG with an EXIF Rotate90 tag. It should also save a 4000×3000 PNG whose left half is transparent and whose right half is blue. It should open the artwork dialog on each, both from the file and from the picture held in memory. It should then check that Image2's pixmap fits within the label and is portrait for the JPEG. Each quarter should show its colour in the right place, and the transparent half should read as white.